Today the VST binding holds the plug-in mutex for the whole run of every entry point, so calls back into the host happen with the lock held. A host that calls back into the plug-in, or waits on another thread that needs the lock, can deadlock. The host should never be called with the mutex held. Output channels with no attached buffer should come out silent rather than holding stale data.

Right now the header's contract says every entry point (the dispatcher, parameter access and processing) takes the plug-in mutex for its whole run, and only effEditIdle is exempt. That covers paths that call mHostCallback. Opening and closing the editor is the clearest case, because attaching a window and resizing go back to the host. A host that re-enters the dispatcher, or blocks on its UI thread while that thread waits for the lock, will hang. I plan to move effEditOpen and effEditClose into a private EditWindow(bool open, void* parent) that the dispatcher calls after it releases the mutex. I also want to update the top comment so the rule reads "never call the host while holding the mutex." I prefer this to a recursive mutex, since a recursive mutex does nothing for a second thread that is waiting.

In the processing paths I am adding a templated SilenceUnattachedOutputs for both float and double. It zeroes any output that has no connected buffer, because the host could otherwise read stale data there. The other spots that call the host from under the lock probably need checking too, parameter automation notifications in particular. Tests should cover two cases. First, a host callback that re-enters the dispatcher during editor open must not deadlock. Second, unattached outputs must read as zero after both ProcessFloat and ProcessDouble.